When a network share is not mounted, its mount point is often still there as an empty folder. Today the sync only protects a monitored folder that cannot be listed at all. An empty mount point looks like a folder whose every title was deleted, so the next sync drops all of its titles. An empty monitored folder that the previous snapshot knew to hold folders should keep its titles as they were, and the sync error log should say why. A forced full refresh with no snapshot should still treat an empty folder as truly empty. The sync result should also report which folders were kept this way.

Today SyncFolders logs "Could not read monitored folder … kept as they were" only for folders whose root is not listable. It then calls KeepUnreachableFolders(scan, previous), which carries over what the previous snapshot knew of those folders. A share whose mount point stays behind as an empty directory is listable, so it passes straight through. The scan finds no subfolders, and every title under it is counted as removed. For a user with their collection on a NAS, a single sync while the NAS is off wipes the whole collection. The titles then come back only through a full re-import.

The cause is that "unavailable" means "not listable" and nothing else. I want one predicate, FolderUnavailable(info, previous), that is true either when the root is not listable, or when it is listable but empty while the previous snapshot had directories under it. Requiring the snapshot to know of contents is the key guard. Without a snapshot, as on a forced full refresh or when the snapshot is distrusted, I have no evidence the folder ever held anything, so an empty folder is believed. I prefer this to a mount-point check. Detecting mounts is platform specific and misses shares that sit on plain directories. Comparing with the snapshot reuses data the run already loads. The log gets two distinct messages: the existing one for an unlistable folder, and one saying the folder is empty ("a share that is not mounted?") and that its titles stay until it holds folders again.

Callers need to know which folders were held back, so SyncRunResult gets unavailableFolders. KeepUnreachableFolders fills it through an extra out-parameter, and its own rule for which folders to keep should be the same FolderUnavailable test. Otherwise the log and the kept data could disagree. A deliberately emptied folder still exists as an edge case. The user really did remove everything, and the titles stay until something appears there or a full refresh runs. That is acceptable given how destructive the opposite mistake is.

The tests have to change to match. offlineFolderKeepsItsTitles becomes data-driven with two rows. One renames the share away as before. The other also recreates an empty directory at its path. Both must leave titles untouched, remove no discs, list the folder (with trailing slash) in unavailableFolders, and log the matching line. After the share is restored, the folder is read again with nothing imported and no log lines. A new test, emptyFolderWithoutSnapshotIsEmpty, empties m_movies and deletes the SmartSyncFile. It then checks that the run is a fullRefresh, that titles become empty, and that unavailableFolders is empty.

The local-art cache test currently deletes the only title, which now leaves the monitored folder empty and would count as an unmounted share. So I add a second DVD title, Beta. The test then expects one title, id-b, to remain, and the id-a cache folder to be gone. This keeps it testing that a departing title takes its cache folder with it.